Number parsing accepts subnormal values such as "1e-310". They are nonzero, so they pass "greater than zero" checks, and then dividing by them gives infinity. Magnitudes below the smallest full-precision double should be treated like out-of-range numbers, and the tests should pin that behaviour down.

Today ValueOf reads the magnitude with std::from_chars. It returns nullopt when the parse fails or does not reach the end of the span, and it returns plain 0.0 for a zero magnitude. Everything else it returns with its sign. A subnormal like 1e-310 parses as a tiny nonzero value and goes through. Callers that guard with "greater than zero" then divide by it and get infinity. I will treat any nonzero magnitude below std::numeric_limits<double>::min() as beyond the range and return nullopt. Checking the magnitude before the sign is applied covers negative input too. Clamping to zero is the other option, but zero would still end up as a divisor, and nullopt matches how overflow is already handled.

The tests should pin both sides of that boundary. ParseLeadingNumber already reads "1e-999" as zero; it should read "1e-310" as zero too. It should still read 2.2250738585072014e-308, the smallest full-precision double, exactly. NumberToText should fail on "-1e-310", the same way it fails on "1e999". I also update the comment on ValueOf to explain why.